The ClockPeriod frame in the editor draws an enamel panel and a brass dial seat, but nothing marks where the period slider runs. The slider appears to float over a flat panel. It should sit in a visible brass-edged groove along its track row, matching the dial's styling.

In paintEditor, the "ClockPeriod_Frame" branch calls enamelPanel over the whole frame. It then fills two concentric circles to form the dial seat, centred 65 px above the bottom: a pal::brassDark() ring of radius 33 around a dark Colour(50, 44, 38) face of radius 31. The slider's track row runs from 129 to 105 px above the bottom, and no background is painted there. That is why the slider has no visual seat.

I'll add a groove centred at h - 117, the middle of that row, and draw it before the dial so the painting order stays background first. I'll reuse the dial's recipe so the two match: a brassDark rounded box inset 24 px from each side, 10 px tall with radius 5, then the same dark colour inset 2 px (6 px tall, radius 3). The groove's vertical position depends only on h, so it stays locked to the bottom. I should still check that a short frame cannot make it overlap the dial seat.

Nothing else should need to change. A rendering check should confirm that the groove lies inside the track row and spans w - 48 px.